The per-station data embedded in the generated report page is bigger than it needs to be. Each series writes every time as its offset from a shared base. Those offsets grow large and take many digits. The scatter samples for observed and modelled values are written as full decimal numbers with four significant digits each. The page carries this for every station and model, so it adds up. I want a more compact encoding of these arrays that still draws the same plot at screen resolution. The page's script needs to be able to rebuild the original values from it.

Right now `write_series` writes each minute in `s.minutes` as `m - base`, so every entry is an absolute offset from the station's base time. For a long record those become long integers. Yet successive minutes are probably close together, so writing each one as the step from the previous entry gives short numbers that repeat a lot. The first entry stays relative to `base`. After that each value is `m - before`, with `before` moving forward. I'll note that in a comment above the function. The series' `v` values are left as they are.

For the scatter, `write_numbers` currently prints `sample_obs` and `sample_model` at 4 significant digits. Raising the digit count or moving to another float format would still leave decimal points and exponents in the output. Instead I'll quantise both arrays onto one shared grid. I take the joint min and max across obs and model, round `low` and the step to 6 significant digits, and use (high − low)/4000 as the step. That is finer than a pixel on the plot. I then emit a `grid` array of [low, step] and write each value as `llround((v - low) / step)`. Using one grid for both arrays keeps points comparable on the plot's shared axes. There are edge cases. Empty samples leave low and high at 0. All-equal values exact to 6 significant digits, or a step that rounds to zero, give a non-positive step, and `!(step > 0)` also catches NaN; in those cases I fall back to step 1 so nothing divides by zero. Reading `sample_model`'s min and max only behind the `sample_obs.empty()` check assumes the two arrays have the same length, which is probably true but worth confirming. I need `<utility>` for `std::pair`, and `<algorithm>` and `<cmath>` are probably already included.

The page's JavaScript decoder has to change at the same time. It should cumulatively sum `t` and compute low + k·step for `so` and `sm` from `grid`. A test should check exactly that: a round-trip where cumulative `t` equals the original minutes minus base, decoded samples fall within step/2 of the inputs, and empty samples, or constant ones exact to 6 significant digits, give step 1 without failing.